When a second copy of the program starts and the user answers Yes to replacing the running one, the first instance is asked to quit. That instance's exit can take several seconds, because its exit waits for the service to answer its logout. Today the newcomer gives it only a short grace period and then terminates or kills it, possibly before its settings are written. The newcomer may then read a stale profile, and the user loses what they changed. A first instance that has agreed to quit should be allowed to finish on its own, with its settings saved.

StopRunningInstance sends kQuitRequest over the instance channel and ignores whether it was answered. It then waits kOwnExitGraceMs (1000 ms) for the instance lock. After that it checks who holds the lock, asks for termination, and finally kills. An instance whose logout the service answers late is still exiting when that short grace runs out. So it gets terminated in the middle of its orderly exit. Settings are only saved at the end of that exit, so a kill at that point loses them.

I'll use the return value of SendRequest. If the other instance answered, it is genuinely on its way out, and it gets a much longer grace, kAnsweredExitGraceMs at 20000 ms. The short grace stays for one that never answered, since that one is probably hung and should still be terminated quickly. A flat, longer timeout for everyone would be simpler, but it would slow down the case where the other process is stuck. As a second safeguard, OnAppExit calls g_settings.Save() as soon as the exit is requested, before closing message boxes. Even if a kill does come later, the profile already holds the changes. The save at the end stays, so anything changed during shutdown is still written.

The test harness needs a first instance whose end is slow. FirstInstance takes an end delay and sleeps that long through Sys().clock after its modal loop returns. That stands in for a late logout. The existing test then runs twice, once with no delay and once with 6000 ms. Six seconds is well past the old one-second grace but inside the new one. Each run uses its own subdirectory of m_root and calls ResetGlobals first, so the second pass does not see the first pass's profile or leftover global state. SCOPED_TRACE labels which delay failed.

The test should pin down that, in both cases, the second instance reads the setting the first one changed. In the delayed case the first instance should end by itself rather than being killed. I should check that the poll timeout and the overall test time allow for the 6 s sleep on top of startup.